The main window never acts on the destination drive's free space during decoding. The warning timer exists, but nothing reacts to its ticks, so a nearly full disk gives no warning and decoding is not stopped before the disk fills. Also, the stored "mute the CD line" choice is not applied at startup. The wanted outcome: a warning appears when free space drops below the warning level, and decoding stops below the stop level unless the user turned stopping off. The stored mute choice is applied when the window loads, as the preferences window does.

Today, Form_Load works out the destination folder through settleDestinationFolder. That function reads the stored DecodePath and falls back to defaultDestinationFolder, which gives "WAVFiles" in the program's folder, or in the Music folder when the program's folder cannot be written. It then creates the folder with MakeDirs, writes the setting back, and shows an error box on failure. Form_Load also loads the tray popup when DesktopIcon is 1. Its comment says that applying the CD mute choice belongs to the preferences window, so the form never does it. connectCommands wires Timer1's timeout but never wires tmrWarning's. Whatever the disk guard is meant to do on each tick therefore never runs.

The main need is the guard. I will connect tmrWarning's timeout to a tick handler on Form1, tmrWarning_Timer, which still has to exist on the form with its declaration. That handler measures the destination's free space and acts on it: it shows Label5 as the warning, and on a stop it sets StopRequested, stops tmrWarning and starts Timer1 so the display resets shortly after. The handler should read the destination through DecodePath, because that is the folder the jobs actually write into. The space query probably goes through a ModSysInfo hook that a test can replace.

While here, I want the destination logic in one place. The preferences window and this form both need to settle the same folder, so the "stored or default" choice and the creation step should become shared helpers, storedDestinationFolder and createDestination. Then defaultDestinationFolder and the QStandardPaths include leave this file. I still need to check that those helpers keep the current behaviour: case kept, cleaned path, the setting written only on success, and the same error message. settleDestinationFolder still sets DecodePath even when creation fails, as it does now. A small showDestination that puts destinationCaption into Label2 lets other code refresh the caption after the folder changes. For the mute choice, Form_Load calls MuteCdLine when MuteButton is 1, which means this file needs the mixer header.

The edge cases are about the tests' thresholds. When free space sits exactly at the warning level, nothing should happen. At exactly the stop level there should be a warning only. An amount that rounds to the stop level should also warn only, so the comparison works on rounded megabytes with strict "below" tests. A file system that cannot be measured (total reported as 0) must neither warn nor stop. When HDStopDecoding is 0, the warning must still show but no stop may happen.

Tests should drive the tick by hand with a faked space query. For each case they should check whether Label5 is visible, the value of StopRequested, that tmrWarning stays active only when no stop happened, and that Timer1 starts only on a stop. A batch test should confirm that a stop lets the current file finish and starts no further file. A quick check that Form_Load with MuteButton set reaches MuteCdLine would also help, if the mixer can be observed.